Several source files in the editor and suggestion code no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are packed onto one line. Braced initializers are written inconsistently, and one include block is out of alphabetical order. The date/time keyboard-stepping file is one of them, and so is its header declaration. Bring these files in line with the project's usual formatting so that diffs stay readable and an automated format check passes. No behaviour may change.

This file holds the date/time part logic (PartAt, StepDateTimePart), the TDateTimeKeys event filter that steps a part on Up/Down, and IsClosedCombo. Everything works. The trouble is purely in layout. The conditional TPart initializers in PartAt are written without spaces inside the braces, and `TPart part{}` follows the same pattern. The TDateTimeKeys constructor crams its base and member initializers after the signature on a single line. The StepDateTimePart definition and its call site wrap their parameters at awkward points. The return expression in IsClosedCombo runs too wide. Other files show the same drift: an initializer list on one line, overlong lambda calls, a regex literal, and an include sorted out of order.

I want to apply the formatter's rules everywhere and not hand-tune each spot, because that keeps the result reproducible. Braced initializers get a space before and inside the braces. Constructor initializer lists break before the colon, with one member per line and a leading comma. Long parameter lists either move whole to the next line after the opening parenthesis, as StepDateTimePart's definition does, or fill up to the width and then wrap, as its call in TDateTimeKeys does. Boolean chains break before the `&&`. I considered reformatting only the worst offenders, but partial cleanups drift again and leave the check failing.

The declaration of StepDateTimePart in the header has to be wrapped the same way as the definition so the two read alike. The same pass also covers the suggestions source, where `<QEvent>` moves into sorted position among the Qt includes. It covers the string-field control and the card filter classes as well. None of this touches tokens. Argument order, the TPart values (0/2/0/23, 1/31, 3/2/0/59, 1/12, 6/4/1900/2100), conditions and return values all stay exactly as they are.

Because no logic changes, there is nothing new for a test to pin down. The existing tests of StepDateTimePart should pass unchanged. That includes stepping at carets at 2, 5 and 10, rejecting a negative caret, and rejecting text too short for the part. The real checks are that the build compiles identically and that running the formatter over these files again produces no further edits.